Tests that need several open connections to a local listening port each build their own loop of connect-and-collect. That code is repeated, and the copies are easy to get wrong. The test support code should offer one shared way to open a given number of peers to 127.0.0.1 on a port. It should report how many of them actually connected.

The shared test helpers already have StreamPeer, with Connect(port), PushUntilStalled and Close. Callers open one peer at a time. A test that wants many clients has to write its own loop, holding peers in owning pointers so they stay open until the end. I want a free function in the same helper file, declared next to StreamPeer in its header. It takes a port and a count and returns a vector of unique_ptr<StreamPeer>.

On failure I have two choices: assert inside the helper, or stop and return what was gathered. I'll stop at the first failed Connect and return the shorter vector, and the header comment says that fewer means a connection failed. That leaves the assertion to the caller, who can compare the size with what it asked for. It also keeps gtest macros out of a plain helper.

A count of zero returns an empty vector. Peers are heap-allocated so they never move once connected. Existing tests that loop by hand still need a look, and should probably switch to the helper. A check worth pinning: with a listener that is running, the size returned equals count.